Printing from the planned contacts list only prints the grid's generic column list, and printing the client card shows nothing. Both should open a preview of their real reports, so users can check the planned contacts report and the client card before printing. The planned contacts test should check that the real report preview opens.

Today the `Valjatrukk1` test handles any `QDialog` by rejecting it. That passes with the generic list print as long as something modal appears, so it cannot tell the real report from the fallback. Once `Print` builds the planned contacts report and hands it to the custom preview, I want the test to wait for a `TfqrCustomPreview` specifically. It should record the preview's window title, reject it, and then check that the title is "Planeeritud kontaktid". The title probably comes from the report's caption, so this also shows the right report was built. The test file needs the preview header included.

The other checks stay. After the preview is dismissed, the grid's keys must read 4, 2, 1, 3, and the applied order must be JKONTAKTKUUP;JKONTAKTKELL. That proves the print sort applied by `SortForPrint` stays on the list. If no preview opens, the title stays empty and the expectation fails clearly, instead of the test passing silently. The client card path changes alongside this, but it is tested elsewhere, not here.